Each shown sprite is currently its own layer surface on the overlay layer. That gives us no real control over their order, and keyboard focus has to be tracked surface by surface. The sprites are moving onto a single transparent overlay that covers the usable area. They should stack in the order they were shown, clicks outside their outlines should pass through, and the keyboard should be held on behalf of whichever window has the game's focus. The backend's introspection must keep telling the truth under this model: which windows are mapped, their stacking, which window has keyboard focus, and where a menu popup's targets are on screen.

Today these helpers read everything off the per-sprite surface. Mapped requires the window's own surface to be configured and to have a committed buffer. Stacking sorts the mapped windows by each surface's made counter. KeyboardFocus looks up which sprite owns the seat's keyboardSurface. CurrentModal takes the parent WindowId that NoteModal recorded and shifts a menu's targets by that parent surface's placed left/top plus the popup's own x/y, because a popup was placed relative to its parent's layer surface.

Once the sprites are subsurfaces of the single stage, none of that holds. A Surface no longer has configured, made or a layer of its own. Only the stage is configured, so a window counts as mapped when its chain is visible, its surface has committed a buffer, and B().stage.configured is set. The backend now keeps B().stacking, bottom to top, in show order. I would rather walk that list, keeping the windows the caller passed that are also mapped, than invent a new counter to sort by. The keyboard never lands on a sprite's own surface; for the sprites it lands on the stage surface. So the window with keyboard focus is B().focus, provided the stage exists and keyboardSurface equals it, and otherwise kNoWindow. I am splitting that check into its own helper so it can be asked on its own. I still call ReadKeyboardEvents before looking, so the answer reflects the latest events.

For menus, the stage's top-left is the game's origin, so a popup's position is already in game coordinates. The targets only need shifting by the popup's x/y, and that shift still applies only to ModalKind::kMenu. That makes the parent WindowId in Modal useless. I am dropping it and the matching NoteModal parameter, which means every caller of NoteModal and its declaration need a look.

Edge cases: a stage that is not yet configured, or was closed, has to make every window report unmapped. A missing stage surface must not let a null keyboardSurface compare equal to it. A destroyed focus window has to stop being reported, and the window code resets focus for that. Tests should pin several things: that re-showing a sprite puts it last in Stacking; that hidden or unmapped windows are filtered out while the order is kept; that KeyboardFocus is kNoWindow whenever the stage lacks the keyboard even if a focus is set; and that menu targets come out offset by exactly the popup's x/y.